On a first start against an empty data folder, the first call that needs the catalogue also has to build the new installation. That includes hashing the administrator's first password and, when sample objects are on, the sample users' passwords. Hashing is slow, so that first call stalls. A program should be able to call one entry point early, by the name Qv3Adm_PrepareInstallation, to get the hashing started ahead of time. On a later start, when the installation already exists, that call should do nothing.

Today Catalogue() works out the first password itself when it finds no installation. It reads VLT_ADMIN_PASSWORD, normalises it, falls back to "PASSWORD" if the value is empty or longer than 8 characters, and then hashes through the installer's passwordHashes. DemoPasswordHashes runs each HashPassword one after another. All of this happens on the first call that touches the catalogue. I'll move the password logic into a helper so both paths share it. The new prepare entry point starts the hashes on std::async and records the folder, password and sample setting they were begun for. It does nothing if a catalogue is already open, if preparation has already begun, if the installer has no passwordHashes, or if catalogue.db already exists or the folder can't be read. When the catalogue is created it takes the prepared result only if the folder and sample setting still match. Otherwise it waits for that future so no thread is left running, and hashes afresh. Independently, DemoPasswordHashes can hash the users side by side. Because the prepared password is fixed when preparation begins, changing the environment variable afterwards must not alter it.

The new function needs to go in several places: the public header, the VLTADM wrapper (run inside a CallScope with no result block), and the entry-point table by name with ordinal 0. The API context should get a wrapper too. The test should pin down three things. The password in effect when preparation begins is the one that logs in, even after the variable changes. A restart on the same folder prepares nothing. And the installation made on the first start survives, so its password still works. The test must restore the environment variable and the data folder afterwards.